The application object publishes its database and convert factories, and its session object factory, through process-wide getters. It also tears itself down through a static destroy call, so its lifetime is hidden global state. Tests have to remember to call that destroy step, and code can reach the factories without holding the application. What I want is for whoever creates the application object to own it outright. Freeing that object should free its factories, and the run should hand the factories to what it builds instead of code looking them up globally. Ownership then becomes explicit and teardown order predictable.

Today TDBConvertApp creates its four factories with raw new in CreateDBFactories. It then copies the pointers into a file-local g_published struct that GetSourceDBFactory and the other getters return. FreeDBFactories clears that struct and deletes each pointer by hand, skipping DestDBFactory when it is the same object as SourceDBFactory. UseDestDBFactory also rewrites g_published.destDB. TConvertApp keeps a similar g_sessionObjectFactory. Its DestroyApp runs Finish, nulls App and deletes the object. Run calls DestroyApp on itself, so `this` is gone once Run returns. The object's lifetime is tied to global pointers and a self-delete, not to any owner.

I want the factories held by the object that owns them. I'll add four private unique_ptr members: ownedSourceDB_, ownedDestDB_, ownedSourceConvert_ and ownedDestConvert_. The existing public raw pointers stay as non-owning views, because subclasses and tests already read them. When IsSameDB holds, ownedDestDB_ stays null and DestDBFactory just aliases the source factory. That removes the special-case delete and cannot free the shared object twice. FreeDBFactories becomes resets followed by nulling the views. I considered keeping the globals and only switching to smart pointers, but the globals are the actual problem. The header comment will say the run passes the factories down, so the getters go. UseDestDBFactory then only rebinds the dest convert factory's connection.

Teardown needs care. FreeDBFactories is virtual, and a base destructor cannot reach the derived override. So the level that owns the factories, TDBConvertApp, calls Finish() from its own destructor. Finish is already guarded by finished_, so an earlier explicit call does no harm. In TConvertApp's destructor, construction may have been abandoned before Finish ran. In that case it should still reset the ISO date-time text setting when finished_ is false. I also remove DestroyApp and the self-deleting Run override. CreateApp then returns a unique_ptr that the caller owns, and App presumably clears when the object dies. I still need to check where App is reset.

Callers of the removed getters and of DestroyApp elsewhere in the project need a look. They should get factories from the application or have them passed in. Tests must stop calling DestroyApp in TearDown and hold the unique_ptr from CreateApp instead of TQuernmill::Instance(). The failed-construction test can no longer check the source factory through a global, so that expectation goes.

Tests should pin down several things. Instance(), TApp::Instance(), DBConvertApp() and App all equal the owned pointer. A second CreateApp returns null. Resetting the owner leaves App null and the ISO text flag off. An explicit FreeDBFactories nulls SourceDBFactory and DestConvertFactory. Finally, the same-DB case still shares one factory and tears down cleanly.